The float-row similarity search is slow on large tables because its passes over the data all run on one thread: reading the column facts, building the 32-bit image (possibly several times, at lower exponents), checking that the image fits, and scoring the kept centres exactly. The search request already says how many threads the caller allows, but the float path ignores it. It should spread this work over those threads. Every result must stay the same as today for any thread count: the centre, the score, the scale exponent, the subset and the bad-row report.

Today SearchSimilarFloatRows calls ReadFloatFacts on the whole table and then MakeFittingImage. That function walks the exponent down from ImageExponent, calling MakeImage and ImageFits until the image fits or eight steps have passed. ImageFits also reports the largest key between any two image rows, in a SearchScore. Later, SearchSimilarFloatRows turns that into a narrowKeys flag. The flag tells ExactScorer whether the image's row keys can be summed in uint64_t or need the wide SearchScore when it computes the roots for its window. None of these passes uses more than one thread, although the request's search settings carry a thread budget.

The cost is in full scans of n·d values. There is the finite check and the per-column low and high, the image with its per-row errors, the range check, and then, for every kept centre, FindWindow's bound on each of the n rows. So I work out a thread count once, from the request's search settings and the row count, and hand it to each of these. ReadFloatFacts, MakeImage, ImageFits and the ExactScorer constructor each take a threads argument. MakeImage also takes the facts, probably so it can reuse what the facts pass already found and not read it again.

The largestKey bookkeeping exists only to choose an integer width for the image key. It is a reduction that every thread would have to merge, and it bends the scorer's control flow. I would rather drop it. The scorer computes the image key in doubles: each squared integer gap is exact and rounded once, and the squares are summed in a few lanes the compiler can vectorise. FindWindow's bounds then widen by the rounding that brings. The comment puts that at (d + 1)·2^-53 relatively for the key and half that plus one more rounding for its root, so the slack becomes kRootSlack plus (d + 2)·2^-53. Once the width choice goes, ImageFits only has to answer fits or not. The per-row loop in FindWindow can then be split into pieces of rows and shared among the threads.

ScoreKept also scores the winner a second time just to fill result.subset. I would rather have the scorer remember the subset of the current best whenever a centre replaces it, and hand that subset out at the end. That saves a full rescore. It keeps the tie rule intact, since the later of equal scores still wins and is the one kept. It also covers the case where the winner is the first kept centre.

Edge cases: a table with fewer rows than threads, where the thread count should probably come out as one. Cancellation is still checked between centres, as before, but a thread stuck inside a shared pass does not see it until that pass ends. The first non-finite value must still be the lowest position, not whichever thread found one first, so facts.notFinite has to be reduced as a minimum. MakeImage failing at an exponent must be a shared verdict across threads. The header comments and FindWindow's comment need updating. The HalfValue rewrite in the value reader belongs to the same push for speed, and it has to match the old double conversion on every one of the 65536 bit patterns.

Tests should pin down that results are identical for one thread and for many: the centre, the score, the scale exponent, the rescored count and the subset. They should include ties between centres, tables whose keys would have overflowed 64 bits, a non-finite value in a late row alongside one in an early row, and float16 inputs covering subnormals, infinities and NaN.